The reading window exposes its view and its print, PDF and close buttons as public mutable pointer members that any code can reassign. Tests need to reach these controls, but outside code should only be able to read them, consistent with the project's other windows.

Right now ReadingWindow declares view, printButton, pdfButton and closeButton as public raw pointers defaulting to nullptr. Any caller can read them, and it can also overwrite them. The only legitimate outside users appear to be the tests, which click the print and PDF buttons and read or send keys to the view. Other windows, such as NamingWindow and probably the kanji dialog, are moving to one pattern: a nested Controls struct that holds the widget pointers, a private controls_ member, and a const controls() accessor. I'll follow that same pattern here so tests keep access without being able to reassign the pointers.

Making the fields private with one getter per widget would also work. The grouped struct is less boilerplate, and it matches the other windows. Inside the class, the constructor and slots that build or use these widgets probably still assign to bare names like view and pdfButton, so each of those needs a look and must go through controls_. The tests in ReadingWindowTest switch to reading->controls().view, pdfButton and printButton. The existing tests, covering the Escape key closing the window, the PDF save and print to file, and the failed save message, should pass unchanged in behaviour.